The object a waiting caller uses to run a single query on the session's lent connection is called DrivenQuery, and the code around it speaks of "driving". That word already names the three drivers of the connection algorithm: the session task, a blocked caller's thread and an asyncio loop's reader. The overlap is confusing. The caller-side object should be renamed after what it is, the holder of the lent link. QueryOp and Submission should use the same vocabulary, and behaviour should stay exactly as it is.

Today a Submission carries `std::unique_ptr<DrivenQuery> driven`, and QueryOp keeps it as `driven_`. QueryOp also has `driving()`, `drive_step()` and `stop_driving()`, and `hand_back_connection()` forwards to `stop_driving()`. The object holds the lent connection: it is started from the lease, stepped, resumed, lets go and hands back. "Driven" therefore describes the wrong role, and it collides with the test that compares drivers. I will rename the type to `LinkHolder`, the field to `holder`, and the QueryOp members to `holder_`, `holds_link()`, `step_link()` and `release_link()`. In SessionHandle::submit the local `may_drive` becomes `may_hold`. Comments that mention `submission.driven` change to match.

This is a pure rename, so the logic must not change. That includes the phase check in `holds_link()`, the zero-budget step in `step_link()`, the destructor releasing the link, and `on_readable()`'s resume, step and let_go sequence. The forward declaration, the Submission constructor, the test's using-declaration and the test's calls all have to follow. The class's own header probably does too. The existing byte-script test already pins down that outcomes stay the same, and it only needs the new names.